Reading a table file whose DateTime cell holds a number near the very ends of the 64-bit range, as a damaged file can, runs into integer overflow while converting the cell to a date and time. Such cells should still read without undefined behaviour: the day and time of day should be the floor division of the milliseconds, whatever the value's size or sign. Ordinary date-times must keep round-tripping.

Today cellToDateTime gets the day as floorDiv(v, kMsPerDay) and then finds the time of day as v minus day times kMsPerDay. Multiplying back is the problem. For the most negative 64-bit value the floored day, times kMsPerDay, is smaller than the int64 minimum, so the product overflows before the subtraction. That is signed overflow, which is undefined. I want the day and remainder without ever rebuilding the product. I can take truncating division and modulo directly. When the remainder is negative, I add kMsPerDay to it and decrement the day. Neither step can overflow, because the day is far from the limits and the remainder is bounded by kMsPerDay. This replaces floorDiv, which I believe has no other caller. I still need to check that before deleting it.

The test should pin the results. Zero gives day 0 and ms 0. Minus one gives day -1 and 86399999 ms. One full day gives day 1 and ms 0. The two extremes give exact day and ms values. The extremes may fall outside what QDate or QDateTime can represent, so an invalid result is acceptable only for those two cells. I also want an ordinary date-time to round-trip through dateTimeToCell and back unchanged.